Importing a CSV traffic-count file keeps only the plain arm lines and throws away any vehicle-class blocks that follow them. An OD file with the same blocks does get its per-class volumes read, so the same counts arrive differently depending on the format.

If the temporary file used during the import cannot be written, the import stops without a word. The user is left with an empty diagram that looks like the result.

The import should carry the class blocks across, and any message about the import should name the CSV file the user opened. A failed import should be reported.

Today csvToOdLines turns the first two CSV lines into the OD header. It then converts every line from index 2 up to index 9 into an arm line, whatever those lines hold. A class block, which starts at a line whose first field begins with "*", is either mangled into a bogus arm line or dropped once the index passes 9. CSVBestandOpenen writes the converted lines into a QTemporaryFile and returns silently when open, write or flush fails. It then calls ODBestandOpenen on the temporary file, so anything the OD reader reports about class choices carries a meaningless temp name instead of the CSV the user picked.

The OD reader now reads class blocks after the arm lines. Each block is a line "*" plus the class name, then one line per arm in the arm-line layout. So the conversion only has to reproduce that layout. I'll pull the arm-line formatting into a small lambda and add a classMark lambda that returns the first field when it starts with "*". Only that field goes out, which the reader trims after the star. Arm lines are collected while the index is below 10 and no mark has appeared. Any further non-mark lines before the first mark are skipped. Inside a block I emit the mark and at most eight arm lines, and ignore the rest until the next mark. Lines before any mark in that tail are dropped, because the skip loop stops only at a mark. Emitting fields and cutting blocks in the converter, rather than teaching the OD reader about CSV, keeps one parser for the block format.

For the temporary file I'll use libfiles::ScratchFile the way the library template open now does. A single create call writes the bytes, and on failure error AA00025 is shown with the temp name. Then I call readOdFile with the CSV name as the shown name, so class-choice messages refer to the file the user actually opened.

Tests should cover several cases. A CSV without marks must still give the same eight arm lines as before. A mark on line index 2 must start the blocks at once, with no arm lines. Extra arm rows beyond eight, and stray lines before the first mark, must be dropped. A block with fewer lines than arms must still produce its mark. The resulting lines must feed readOdFile and yield the per-class volumes. A failed scratch-file write should produce the error rather than an empty diagram.